When a firewall type is forced in the settings, the phone still waits for STUN discovery to finish before it is told the NAT mode. Registration waits on that answer, so a silent STUN server holds registration up through all of its retries. Discovery also asks a web server for the external address even when the settings give one or the phone's own address is already public or loopback, and that request can take seconds. A forced type should take effect at once. A known external address should not need a web request, and a later-found address should be published without disturbing the established mode.

Today `NotifyDiscoverNAT` restarts `m_Discovery` and runs the first step of its state machine. The mode reaches `NotifyNATMode` only through `OnFirewallTypeDiscovered`, which fires when discovery finishes. For a forced type that means the full run of unanswered test I requests before the SIP side hears anything. The module test shows it: `sip.natModes` stays empty until the fifth request has gone 200 ms unanswered. On the discovery side, `Restart` is changing to tell the sink about a forced type at once, with an empty address. Test I keeps running so the external address can still be found, and it is reported again later with the same type.

That second report is the part I have to handle here. `OnFirewallTypeDiscovered` currently always calls `NotifyNATMode`. That call sets the relay wish, tells the SIP protocol, and can drop or reconnect the session, and none of it should happen twice for an unchanged type. So if `m_bNATModeKnown` is set and the type equals `m_nDiscoveredFirewallType`, I only store the mapped address and publish it. This relies on `NotifyNATMode` recording the type and setting the known flag, which it probably does, but I want to confirm that. To support this path, the block in the middle of `NotifyNATMode`, between setting the relay wish and telling the SIP protocol, moves into a new `PublishNATFirewallAddress` that both paths call. That block reads the configured `NATFirewallAddress` when auto-detect is off, falls back to `m_SIPSideAddress`, clears the port, and hands the result to `CQspNetworkSettings`. Its behaviour stays exactly as it is.

Ordering in `NotifyDiscoverNAT` matters now. `Restart` can call back into `NotifyNATMode` synchronously, so clearing `m_bNATModeKnown` after it would wipe out the mode just reported. I clear the flag first, then call `Restart`, then run the state machine.

For the web request, the discovery object takes a known external address and uses it in place of the HTTP lookup. Deciding what is "known" belongs to `ReloadSettingsAndConnect`, because that is where the listen addresses are settled. If `hosts:AutoDetectNetworkSettings` is 0, the configured `hosts:NATFirewallAddress` is used. Otherwise, if the SIP side address is nonzero and either loopback or neither private nor link-local, that address with port 0 is used. Loopback counts because a machine talking to itself reaches that address as it is. I set this on every reload, not only when the addresses change, so a settings change that leaves the sockets alone still updates it, and an empty address clears a stale one. I considered skipping test I entirely for a forced type, or for a known address, but the mapped address from a real STUN answer is still the better source. The shortcut only stands in for the slow HTTP fallback.

There are edge cases. The first report of a forced type carries an empty address, so `m_NATFirewallAddress` becomes empty and the SIP side address gets published until the real one arrives; that seems right. If discovery ends with a different type than the one already known, the full `NotifyNATMode` path still runs. On the discovery side, server name resolution is also being deferred until first use, so a DNS server that does not answer no longer blocks configuration or the forced-type notice. That is part of the same effort, but nothing in this file needs to change for it.

The module test should pin down three things. Right after `NotifyDiscoverNAT`, `natModes` already holds the forced type. After the five unanswered requests the list is still that single entry, so no second mode is told. The discovery tests need a way to wait for more than one report, because the forced type now arrives twice.